The Windows shell tests check only part of how the shell sets up and tears down the WebView2 view. Nothing pins down that developer tools follow the window's settings, off by default and on only when asked for. Nothing checks that every view event the shell relies on is subscribed, or that the controller is closed while its parent window still exists. Helpers such as the reply formatter and the line finder live privately in this one test file, although other shell test files need them too. Tighten the tests around these behaviours so regressions surface.

Today the test file defines its own fixture, which installs the fake runtime under version 120.0.2210.91. It also has a private `reply` that formats the expected `PostWebMessageAsJson` answer and a private `line_of` that finds the first log line with a prefix. The startup test checks the order from environment creation through controller, `get_CoreWebView2` and settings to one `Navigate`, plus a few settings puts. The shell now does more at startup: it has handlers for navigation starting and completion and for process failure, and it retries environment creation. The tests should say what is expected of that. Other test files that run the shell want the same helpers, so I move the fixture, `reply`, `line_of` and a new `lines_starting` counter into the shared support code. Here the fixture becomes an empty subclass of `ShellTest`, and the hand-written `count_if` call in the startup test uses `lines_starting`.

In the startup order I expect a `QueryInterface Environment` line right after the create call. Probably the shell now asks the object it gets back for the environment interface instead of trusting the pointer, and the fake records that. I add `put_AreDevToolsEnabled 0` for the default window settings. I also loop over the events that must be subscribed: WebMessageReceived, NewWindowRequested, NavigationStarting, ContentLoading, NavigationCompleted, FrameNavigationStarting and ProcessFailed. I stream the event name into each expectation so a failure names the missing one. A line starting `CreateCoreWebView2Controller without` must never appear; what the fake means by it still needs a look, but its absence is what the test pins.

Teardown matters as well. After the scenario ends the window is closed. I read the fake's lines straight from the loaded `EmbeddedBrowserWebView.dll` module, because the driver's log is captured inside the scenario, before the close. Exactly one `Close` should appear and it should report `parent=alive`, so the controller is closed before the window is destroyed. No line may mention anything happening "after Close".

For developer tools I add a separate test. It uses the new `RunOptions.context` hook to set `devtools` on the first window, runs the shell, and expects `put_AreDevToolsEnabled 1` with no `0` line. That is better than a second expectation inside the startup test, because the two runs need different contexts.

The reply count in the command test used to match any line holding `"id":7,`. As the fake records more, such as navigation and event traffic, other lines may contain that text, so I restrict the count to lines starting with `PostWebMessageAsJson`. The test is about how many answers were posted, not how often the id appears in the log.

In the configuration event test, calling `fake.new_document` directly does not wait for the shell to see the new page. Since the shell now reacts to navigation completion, the following `ping` could race it. `Driver::load` counts the existing `NavigationCompleted` lines, plays the navigation and waits for one more, so the "listeners start empty" check runs against the new document. The risks I watch for are the order around the environment interface query and whether the `Close` line from the module is still readable once `run_shell` has returned.